When saving a note fails, the only message shown is "Pb on disk ?". It gives no reason and no file, so the user cannot tell a full disk from some other fault. The message should also say what went wrong and with which data file, so the user can act on it.

Today ShowDiskProblem always shows the bare "Pb on disk ?" text. StoreNote puts the map back after a failed write, then calls that helper and throws away the WriteResult it just got. I want to keep the short title so existing habits still hold, and add a second paragraph with WriteErrorMessage(written, path). Passing the reason as an optional argument keeps the other callers working. When the reason is empty, the text stays exactly "Pb on disk ?". I considered a separate message function for each case, but it would repeat the title and the dialog flags. DeleteNote needs the same treatment, and it needs an owner too, so CNote::closeEvent can ignore the close when the rewrite fails.

The NoteWindowTest case for a save that cannot write has to match the full text. For a full disk that means the title, a blank line, then "Disque plein pendant l'accès à " followed by dataPath() and a full stop. The test should still check that the note text stays in the window and that both the map and the file keep the stored note.